The late-orders bench builds its whole test installation inside its own main: it reads its command line, generates the demo ERP and its settings file, times the program's silent run, and removes the temporary folder. Another late-orders bench needs exactly the same setup, and copying it would leave two versions to drift apart. There is also a leak: when the silent run fails or the ERP cannot be opened, the bench exits and leaves its temporary folder behind. The setup should be shared by the benches, and the temporary folder should be removed on every exit.

Today main does everything itself. It parses "[--repeat R] [--keep DIR] [articles]" with defaults of 3 and 50000, and prints the usage and returns 2 when either count is below 1. It locates the built program from /proc/self/exe, creates a site folder, which is either the --keep folder or a temporary one named from "vor_late_bench_" and the pid, and calls GenerateDemoErp with seed 2026. It writes the zlx settings file and times the "/S" silent run through std::system using a local Best helper. The folder is removed only at the end, after the report timing, and only when --keep was empty.

That last point is a real defect. The early returns for a failed silent run and for a failed OpenConnection come before the remove_all, so those paths leave the generated ERP and log folder in the temp directory. Extracting the setup for a second bench is the natural moment to fix this, because the cleanup can belong to an object whose destructor runs on every return.

I will put the shared pieces in a small bench library. An options struct and a parser take the bench's name for the usage message. BestOf replaces the local Best. A site class builds the folder, the ERP and the settings file in its constructor, removes a temporary folder in its destructor, and exposes erp() and BestSilentRun(). The silent run returns an optional, so the "silent run failed" message moves with it, and main just returns 1 on nullopt. I could keep free functions and leave cleanup to each caller, but the caller-side cleanup is exactly what got missed here, so RAII is worth the class. I make the class non-copyable so that two copies cannot both delete the same folder.

The order of declarations in main matters. The site has to be constructed before the QtSqlConnection so that the connection is destroyed first and the SQLite file is closed before the folder goes. I keep repeat and articles as locals so that the rest of main reads the same. The old code shared one failed flag between the silent run and the report loop. Now the silent-run failure is reported through the optional, so failed starts at false after it and only the report loop sets it. The "no late supplier order" check and its return 1 stay as they are. These returns now also trigger the cleanup, where before they happened only after remove_all had already run. The includes for unistd, chrono, cstdlib, filesystem, fstream, functional and the demo generator can go, and optional and bench_site.h come in.

The behaviour has to stay identical. That covers the same seed, the same settings file contents including the CRLF layout and "Leitura=Conjunto", the same temporary folder prefix, and the same program path beside the bench. With --keep, the folder must survive. The build files need the new source added to a library that both benches link, which still needs doing.

A test should check several things. BestOf must return the minimum of the repeated timings and call the function exactly repeat times. The parser must accept the three forms and reject a zero or negative count, with exit code 2 from the bench. A site built without keep must disappear when it goes out of scope, including when BestSilentRun fails, while a site built with keep must remain. BestSilentRun must give nullopt when the program exits nonzero.